NongHyup Central and NongHyup member (co-operative) files are handled as if they were the standard bank format, so their received transfer files are read with the wrong layout. Both families should be read in their own formats, matching how the other banks with their own formats are handled.

The receive table kRecvFormats maps each bank family to a predicate and a reader. NongHyupCentral and NongHyupMember are listed, but both point at Recv_Standard. The comment above the table says families without a reader of their own fall back to the standard format. NongHyup has its own layouts, one for the central bank and another for member co-operatives, so these files get parsed with the wrong field positions. The fix keeps the existing table entries and predicates and swaps in dedicated readers, RecvTrans_NongHyup and RecvTrans_NongHyupMember, one per family. Only the reader changes, and each family stays in the same position in the table.

The send table and the answer formats get matching NongHyup entries, so all three paths agree on the format. A test should feed a sample file of each kind through the format lookup. It should check that each one parses with its own reader and not with Recv_Standard, and that central and member files do not get mixed up. It is probably worth a look at whether the two predicates can both match one bank ID.